The audio thread can block when it wakes the buffering thread. This happens on a refill request, on an open request, and when a segment starts. Waking should never wait on a lock while real-time audio is running, even if the disk is slow or another thread holds the buffering thread's event lock. A late wake-up is acceptable.

Three places wake the buffering thread with bufferingThread.Notify(). In getSamplesFromBuffer this happens when the fill level drops to fillLevelToWake and rendering is not offline. It also happens in requestOpen and in the immediate-start path of startSegment. Notify signals the thread's waitable event, and Signal probably takes the event's mutex before it notifies. If the buffering thread or anything else holds that mutex, the audio callback stalls. A test that counts waits during Perform would flag this.

I am switching these three calls to a non-waiting notify, built on a signal that only try_locks the mutex. If the try_lock fails, the signal sets the flag and notifies without the lock. The cost is that a waiter that has already checked the flag but not yet begun sleeping can miss the wake-up. It then sleeps until its Wait timeout. That is fine here because the buffering thread waits with a timeout, which is the stated condition for using this signal. Blocking on the audio thread is worse than a late refill.

The test should run many blocks while a slow disk keeps the reader lock held and every message kind the audio step handles is queued. It should assert that Perform neither allocates nor waits.